The command-line render has no way to bring a song to a target integrated loudness, so users must normalize the WAV files afterwards. We want the user to name a loudness in LUFS, with an optional true-peak ceiling, so that one gain reaches it. Any warning about that gain should name the song.

This header holds the option helpers that the CLI commands share: settings loading, MIDI-to-list helpers and the drum options. Nothing here covers loudness. The output job can now apply a gain and report a warning about it, so each command that renders needs the same two options and the same message. I declare a small LoudnessOptions struct that registers --loudness and --true-peak and turns them into an optional LoudnessTarget. I also declare WarnAboutGain, so the warning prints as "warning: NAME: ..." in one place and each command does not build its own string. I forward-declare OptionParser rather than include it, and I pull in the outputjob and loudness headers for the types.

Apply leaves the target empty when --loudness is missing. A --true-peak given alone is an error, so it is not silently ignored. --loudness takes -70 to 0 LUFS. --true-peak takes -30 to 0 dBTP and defaults to -1. Tests should pin those bounds, the error for a lone --true-peak, the rejection of text that is not a number, and that an empty gainWarning prints nothing.